The transport layer is being moved off Qt so it can be built and tested on its own: its error names and texts become standard strings, and a reading's round-trip time becomes a duration instead of a raw microsecond count. The CLI's temperature logging still expects the old Qt strings and the old field, so it no longer builds. Logging has to work again with output exactly as before: the same CSV lines, JSON "status" and "roundTripMs" values, and progress messages for silent stations and lost ports.

The logging code turns each reading into a CSV line or a JSON object. On success, printReading and logPort compute milliseconds from r.roundTripUs divided by 1000.0. On failure, they pass transport::errorName(r.error) straight into the JSON object, into the CSV stream and into a QString arg(). When a port is lost, logPort passes transport::errorText(r.error) as the second argument of arg(). All of this relied on the transport functions returning QString. Now they return std::string, which QJsonObject::insert, QTextStream and QString::arg do not take directly. The reading's round trip is probably a microsecond chrono duration now, matching ModbusMaster::Micros.

I could give transport QString overloads again, but that would bring Qt back into the layer this work is meant to free from it. So I convert at the Qt boundary, the same way the Cli class does in failError and fail. I wrap each name or text in QString::fromStdString. In the silent-station progress message I use the qs helper the file already calls, which probably does the same conversion; that is worth a quick check. For the time I take roundTrip.count() and keep dividing by 1000.0. That is right only if the duration really counts microseconds, so I confirm its type rather than assume it. A coarser unit would quietly skew every roundTripMs value and the two-decimal CSV column.

The old code decoded names and texts with fromLatin1; fromStdString decodes UTF-8. The error-table entries are probably plain ASCII, so the output should not change, but that also needs a look. Nothing else in these paths changes: break on a lost port, the ok/error split, and the CSV column layout all stay. A test should pin down the error-reading CSV line, whose fourth column must be the error name, and the JSON "status" string. It should also check that a known round trip gives the same roundTripMs and CSV milliseconds as before, and that the lost-port message still carries the error text.